SavedLogOpener has to include the live main window's dialog header only to reach its static warning-box function, which it uses as its default message box. That function should be a standalone shared helper. The saved-log opener should no longer depend on CQuorvaneDlg, and both users should keep the same warning behaviour.

Right now SavedLogOpener defaults m_show to &CQuorvaneDlg::showMessageBox, and setMessageBox falls back to it when given an empty callable. That static member only calls QMessageBox::warning with the main caption from QuorvaneStrings. Its only tie to the dialog is where it is declared. Because of that, the opener includes viewer/live/CQuorvaneDlg.h, which points the wrong way, since CQuorvaneDlg owns a SavedLogOpener. I am moving the function into a free showWarningBox in viewer/windows/WarningBox.h. It keeps the same signature (parent widget, text), so it still fits the MessageBox type in both classes.

I could keep the static member and forward to the new helper, but that would leave two names for one thing. Instead I am dropping CQuorvaneDlg::showMessageBox and its declaration, and pointing the header comment at showWarningBox. The QMessageBox include in the dialog source probably becomes unused and can go. Any callers of the old static need a check. A test should pin down that passing an empty MessageBox to either setMessageBox restores the warning-box default rather than leaving a null callable.